The tests for choosing where a rewritten archive goes, and for replacing it, have grown repetitive. Two separate tests build the same archive-on-another-drive setup: one checks that the side file is used while it is written, and one checks that a private archive's successor is never readable by others. The side-file check covers only the drive with room, and it never confirms that the other setups avoid the side file. I want these merged into one test that covers all three drive setups. The row-table and refusal checks should be shorter, and the coverage must stay the same or grow.

At present, FollowsTheFirstRuleThatApplies and RenamesOnTheSameDriveAndCopiesBesideTheArchiveAcrossDrives each declare a local Row struct only to hold a table of cases, then read every field through `c.` or `row.`. I can replace each struct with a std::tuple and unpack it in the range-for with a structured binding. The loop bodies then read as plain names such as archive, side, sameDrive and nameBesideTaken. A comment above the table keeps the meaning of each column, including the special values -1, "fail" and "failed". For the replacement test I keep a `Row` alias so that the braced initializer list still deduces one element type. This needs <tuple>.

In AnUpdateNeedsStrictlyMoreRoomThanItWrites, the refused update is followed by five separate expectations: the E_ECREATE result, the count of temporary files made, the temporary files left, the unchanged archive, and the folder contents. I want one comparison of two tuples so that a failure prints the whole state at once. The catch is order. update() must run before the other values are read. Function arguments have no fixed evaluation order, but the elements of a braced list are evaluated left to right. So I build the tuples with braces and note that in a comment. I also move the `sources` string above the comparison, because the expected folder contents need it.

The larger change is the merge. ArchiveOnAnotherDriveWithRoomIsWrittenToTheSideFile and ThePrivateArchivesSuccessorIsNeverReadableByOthers both create a two-entry archive in RealFolders and delete "a.txt" under a watching fault plan. The privacy test already loops over the same drive, another drive with room, and a removable drive. I fold the side-file expectations into that loop, and they become conditional. "backup___" is seen exactly once when drives == 1 and never otherwise. tempFilesMade is empty exactly when drives == 1. The final listing and the archive content are the same in every case. This checks for the first time that the same-drive and removable setups do not take the side file. Watching now covers both the temporary folder and the data folder in every setup. SCOPED_TRACE(drives) replaces the `<< drives` that was attached to one expectation.

One edge case is the platform split. The old privacy test sat entirely inside #ifndef _WIN32. The merged loop now runs on Windows as well, and only the g_readable and permission checks plus the dangling-link part are guarded. fs::permissions is called outside the guard. Its effect on Windows is probably limited to the read-only attribute, and owner_write is included, so it should be harmless, but that is worth a check. The dangling-link scenario only makes sense where the side file is used, so after the permission checks I `continue` unless drives == 1. Because that `continue` is inside the guard, on Windows the loop body simply ends.

The new test name moves to the ReplaceArchiveFile suite and states both facts: the side file is used only on another drive with room, and the successor is never readable by others. The comment above the test says the same. The old privacy test's block under the later #ifndef _WIN32 goes away.

Nothing in production code changes here. What the merged test should pin down is which drive setup leads to the side file versus a temporary file, that the outcome is the same archive either way, that no readable successor ever appears, and that a planted link at the side name is never followed. Similar tightening is going on in other test files at the same time, so the style stays consistent.